The unit tests for copying recovered files off, specifically the one that checks how over-long names and paths are cut from their head, are harder to read than they should be. They build two nearly identical path layouts and run two separate loops that differ only in inputs and expectations. The same file also holds a test that builds a FAT32 image with mkfs.fat and mtools and runs the probe. That is an end-to-end check and does not belong among these in-process unit tests. I want one compact, table-driven case covering the same byte boundaries, and the unit file free of external image tooling.

Today LongNamesAndPathsAreCutFromTheirHead does the same job twice. The first half builds 15 folders of 250 bytes named 'a' through 'o' and tries names of 217 and 218 bytes under a 100-byte destination. At 217 it expects the full path, and at 218 it expects "~" followed by the path with its first two bytes dropped. The second half builds a different Path, "x", then a 255-byte folder of 85 euro signs, then 14 folders 'a' through 'n'. It tries names of 211 and 212 bytes and expects "~" plus the euro folder minus its first character, then the rest. Each half has its own loop, its own recover call, its own expected-string computation and its own file content ("deep" versus "a").

Both halves run the same steps: make a RecovererCopyOff at at100, recover a file under some path, and check getFiles and the bytes read back. Only the path, the name length and the folder prefix where the file lands differ, so a table of rows fits. Each row holds a reference to the Path, the name length in bytes, and the expected folder prefix. The loop then derives the name, recovers, and compares against prefix plus name. The comment that explains the 4,095 − 13 − 100 = 3,982 arithmetic and the three-byte-character cut can merge into one paragraph above the table.

To share construction, I build the 14 folders 'a' through 'n' once. Each one goes into both a deep Path and belowEuros, which already starts with "x" and the euro folder, and into a folders string with trailing slashes. Then I append a fifteenth folder of 250 'o' characters to deep only, and keep fifteen as folders plus that last one. The deep path stays byte-for-byte what the first half built before, 15 folders of 250 bytes, so the 217/218 boundary is unchanged. The euro path also stays the same, so the 211 and 212 rows keep the single expected prefix "~" + euros.substr(3) + "/" + folders. I could have computed expectations inline with a conditional as the first loop did, but spelling each row's prefix out reads more plainly and puts all four boundaries side by side. Using "deep" as the content for every row is fine, because the content only proves the file landed where getFiles says.

One subtlety is the row struct holding const Path&. The rows array lives in the same scope as deep and belowEuros, which outlive the loop, so the references stay valid. The ASSERT_EQ message still streams nameBytes. Both 211 and 212 map to the same prefix, which repeats the old behaviour and needs no change.

ADeepPathOnFat32ComesBackWhole uses FatImage, runProbe, fileDescriptor and shellQuote to build a 40,000 KiB FAT32 image with five long-named folders and a 312-character path. It then checks that the probe recovers it whole. It depends on external tools and a probe process, unlike everything else here. I take it out of this file, and with it go the FsImages.h and ProbeRun.h includes, which nothing else here should need. I still need to check that no other test in this file uses those helpers. I also need to check whether an equivalent FAT32 deep-path check exists, or should live, among the image-based tests, so the coverage isn't silently lost. FilesCameBack.h stays included, since cameBack may still be used by other tests in the file, and I should check that as well.

The rewritten test should still pin down the four boundaries exactly. 217 stays whole, and 218 loses its head with a "~" marker. For the euro folder, the cut never leaves a name over 255 bytes and never splits a three-byte character, at both 211 and 212. The file content must also be readable at the reported location in every row.